Tool calls lose their signature when a conversation goes through JSON. Some providers attach a signature to a tool call, and it must come back on later turns. Today, serializing a message and reading it back drops that signature, so a restored conversation can no longer carry it.

Right now message_to_json writes each tool call as an object with only id, name and arguments. message_from_json rebuilds the call from just those three, and it reads name and arguments from a nested "function" object when one is there. Other files are giving ToolCall a signature field, so it has to survive this round trip too. I'll write "signature" only when it is non-empty, which keeps the JSON for calls without one the same as before. On the way back in I'll read it with text_of from the call object itself, not from fn, since the signature belongs to the call and not to the OpenAI-style function wrapper.

With four members, brace-initializing ToolCall from three values gets fragile. So I'll set the fields by name here, and the callers that still use brace-init pass an empty fourth value. A test should check that a call with a signature round-trips intact, and that a call without one emits no "signature" key and reads back as empty.